The window title, display size, colour depth and fixed pixel-format fields are written out separately in several places: the run-folder start-up helper, the main display code, the app-state initialiser and the pixel-format request. They can drift apart. I want one shared definition that every caller uses, so a headless start-up opens exactly the window the real program opens.

Right now StartProgram calls OpenDisplay with the literals "Marivelt", 800, 600 and 16. The display code keeps its own file-local kWindowTitle, kDisplayWidth, kDisplayHeight and kDisplayBits with the same values. The fixed pixel-format fields are also split. InitialAppState sets nSize, nVersion, dwFlags and iPixelType. RequestPixelFormat then copies those four fields back out of AppState.pixelFormat before it clears the descriptor. That copy depends on nothing else having touched the state first.

I am moving the constants, kDepthBufferBits and an InitialPixelFormat() builder into a shared window-request header. Every site includes it, and this helper uses the named constants instead of literals. I prefer a constexpr function over copying from AppState, because the request is then rebuilt from a known starting value every time. The test should check two things. First, the helper and the main display path ask for the same title and the same width, height and bits. Second, the descriptor from RequestPixelFormat matches the old values field by field, and a second call gives the same result.